The publishing station can speak TLS to an MQTT broker over mqtts://, but it has no way to present a client certificate of its own. A broker that requires one therefore refuses the connection, and the operator gets no clear reason why. The client id is also always generated, so an operator cannot give a station a fixed identity that the broker's access rules could name. We need a certificate-and-key pair (PEM files, mqtts:// only) and an operator-chosen client id on the command line. Bad combinations should be refused up front, and unreadable files reported before anything is sent.

Today the MQTT options are the URL, a CA file, insecure mode, a password file, the plain-password allowance and the queue size. The Verb struct holds mqtt, caFile and passwordFile as strings. ReadMqttWord fills them, and kOptionWords lists them so option words are recognised. PrintConfig echoes them, and BeginPublishing copies them into PublishOptions with snprintf into fixed char arrays. Nothing carries a client certificate or a client id through to the broker link. The gap is simply that these inputs are missing, not that something misbehaves.

I am adding three words: --mqtt-cert FILE, --mqtt-key FILE and --mqtt-client-id ID. Each goes in three places. ReadMqttWord parses it, kOptionWords lists it under kMqtt with a value, and PrintConfig prints it only when it is set, the way mqtt-ca is printed. PublishOptions gains certFile and keyFile as 260-byte buffers like caFile, plus a 128-byte clientId, so BeginPublishing fills them the same way. Because that buffer is 128 bytes, I refuse a client id that is empty or longer than 127 characters while parsing, rather than letting snprintf silently cut it short. The help text has to say that one id should serve one station, since a broker drops the older of two connections with the same id.

Validation follows the existing patterns. ReadWords already refuses MQTT options when there is no --mqtt URL, and the new three join that condition. The certificate and key only make sense as a pair, so giving one without the other is refused with "--mqtt-cert and --mqtt-key go together". RefusePlainConnection already rejects --mqtt-ca and --mqtt-insecure on mqtt://. The certificate and key are TLS-only too, so they join that check and its message. The client id stays allowed on plain mqtt://.

For file checks, ReadPublishingFiles currently runs CaFileFault on the CA file alone. I will not write three copies of that block. Instead I will loop over a small array of pairs, each a string pointer and a label ("CA file", "certificate", "key"), and skip the empty ones. The error message then names which file failed, and the exit stays CLI_FILE with "nothing was sent". The pair array needs <utility>. CaFileFault was written for the CA file, and I am assuming its checks fit a certificate and a key equally well. That still needs a look, especially for the key, where a permissions check might arguably belong.

On the link side, BrokerLinkConfig gets certFile and keyFile. Configure hands them to mosquitto_tls_set, and the client id already exists in that config. TlsFailure learns to read broker alerts such as "certificate required" and "unknown ca". It then tells the operator either to supply --mqtt-cert and --mqtt-key or that the given certificate was refused. Under TLS 1.3 that alert arrives after the handshake, so ConnectFailure treats a recorded alert as a TLS failure, and the log note keeps that first alert.

Tests should pin down these cases:
- cert without key, and key without cert, refused;
- both on mqtt:// refused with the TLS message;
- the new options without --mqtt refused;
- a client id of zero characters and of 128 characters refused, while 127 is accepted;
- an unreadable key file reported as "key" with CLI_FILE;
- --print-config listing the new values only when they are set.